Rewriting objects and handles in a paged (R2004-style) DWG is not idempotent. When a file that was already rewritten is rewritten again with the same sections, the pages the first rewrite appended stay in the file next to the new ones, so the output differs from the first rewrite and grows each time. A rewrite should replace its own earlier pages, so that rewriting a rewritten file gives exactly the same bytes. Every section other than objects and handles should still keep its original pages, wherever those pages end up in the file.

The paged writer replaces AcDb:AcDbObjects and AcDb:Handles and keeps the rest of the original file. The tests check this loosely. SameSectionsWrittenBackReadTheSame compares the first 0x80 bytes and then a fixed window of 0x100 bytes starting at 0xEC. MovedObjectsAreFoundThroughTheNewMap rewrites a rewritten file and only checks that it still parses to the same drawing. That check passes even when the second rewrite carries the first rewrite's pages along as dead weight, and that is the behaviour I want to fix: a second rewrite should give back the same bytes as the first.

Fixing this in the writer means the old objects and handles pages have to be dropped rather than left in place. Once pages can be dropped, the pages that are kept may move. A fixed byte window at 0xEC is then the wrong way to say that the other sections are untouched, because it depends on where pages sit. So I am narrowing that window to 0x14 bytes, and I am comparing the other sections by content, keyed by section name.

For that comparison I am writing a test helper, storedSections. It follows the same path the reader probably takes. It reads the encrypted header, then the page map at the address the header gives plus kFirstPageAddress, then the section map through the page id found at kSectionMapIdAt. For each section it concatenates the section's stored description with every data page: the page header run through maskDataPageHeader at that page's address, followed by compressedSize bytes of payload. Data page headers are masked with a value that depends on the page's address, so a page that moves would compare unequal as raw bytes even though nothing in it changed. Unmasking makes the comparison independent of page position, and that is exactly the property I need. The helper needs the paged-format routines and constants visible from the test, so these probably have to live in a shared header rather than inside the reader. That move needs a look when I touch the reader.

Some guards in the test keep this from passing without checking anything. If the header or maps cannot be parsed, the helper reports the problem text through EXPECT_TRUE. EXPECT_GE(before.size(), 10u) makes sure a real section list was read, so two empty maps cannot count as equal. Erasing objects and handles from both maps must remove exactly one entry each, which proves both sections exist before and after. After that, the two maps have to be identical. The lookup pages.count(...) runs before pages[...] so that a bad section map id fails the check instead of quietly creating a default entry.

In the writer itself, the fix probably means building the page map and the file layout only from the pages the kept sections refer to, and never carrying over pages that belonged to the replaced sections. Page numbers and the header fields that point to the page map and section map will then probably be recomputed. If they were not, a second rewrite could not match the first one byte for byte.

The idempotence test now asserts that rewrite({sections->objects, sections->handles}) on the written file equals written exactly. That pins down both the replacement and a deterministic layout. The first test, extended with the per-section comparison, pins down that no other section's pages are lost or altered along the way.